Generating XML spends too much time trimming and measuring every field. Nearly every value, tag, ID and attribute has no surrounding whitespace, and most values are plain ASCII, yet each one still goes through the full trim and the UTF-8 character count. The output should stay byte-for-byte identical, but field formatting and checking should be faster.

Right now wCampo calls TrimView on ID, TAG and Atributo on every call. FormatarCampo trims held string values the same way. UTF8Length counts characters in three places: the tcNumStr minimum check, PadZeros, and the length check in VerificarCampo. In the common case, text that starts and ends with a visible byte, or is pure ASCII, all of this work gives back the input unchanged or its byte count. So I'll put two small inline helpers in the header next to TCampoFormatado. Aparar returns the view as-is when it is empty or when both its first and last bytes are above ' ', and otherwise calls TrimView. Caracteres scans for any byte at or above 0x80 and falls back to UTF8Length only then.

Both helpers delegate instead of re-implementing, so non-ASCII text and untrimmed text behave exactly as before. Aparar's shortcut compares unsigned bytes against ' ', so non-ASCII bytes at both ends skip TrimView. That only matches the old result if TrimView never strips non-ASCII whitespace, which still needs checking. Tests should pin down equal results for empty text, text with only leading or only trailing spaces, tabs, and multibyte text at each end.